In some languages with long words, at a large display scale (150% for example), the main window can end up wider than the screen's work area. The tree pane on the left sizes itself to its longest item text, and the button strip beside it then has no room, so the window grows past the screen edge. It should always fit inside the work area. When space is short, the tree pane should get narrower and scroll sideways, and the button strip should drop onto more rows, so no control overlaps another and no text is cut.

Right now FitTreePane sets treeWidth to the larger of Scale(225) and what the longest item needs, plus borders and a vertical scroll bar. Nothing caps it. The pane's width follows from that, and so does the wanted client width of treeWidth + Scale(8) + Scale(3) + StripWidth(true). The window then grows toward wanted, limited by the work area, and if that is still not enough the strip wraps onto a second row. But a wide enough tree can take more than the work area has left once you subtract the strip's two-row width. Then nothing fits, and WM_GETMINMAXINFO reports a minimum track width wider than the screen.

My fix is to cap treeWidth at the room left in the work area. That room is the work-area width, minus the non-client frame from AdjustWindowRectEx with the window's own styles, minus Scale(3), minus the strip at its narrowest, minus the pane's Scale(8). I considered letting the window shrink and clipping the strip instead, but that cuts buttons. A narrower tree only costs a horizontal scroll. I keep a floor of Scale(120) so the pane stays usable on a tiny screen, which means the cap is not absolute there. StripWidth changes from a bool to a row count (1, 2 or 3), and the narrowest case now puts "Make Backup" on a third row. Because of that, the cap uses StripWidth(3), and the one-row wish uses StripWidth(1). I move the work-area query up to where the cap is computed and reuse it in the growth code below.

Other code has to change along with this. The minimum-size handler needs the three-row width and must be clamped to the work area. FormResize must pick among three rows. The restore dialog should be clamped into the work area as well. Tests should check every language at 150%: the window stays inside the work area, "Make Backup" never intersects "Restore...", and wrapped labels are measured at their real width.